Factorisation is the odd one out among the calculation steps. Every caller has to copy the text, pass a boolean for trinomials and a string to receive the hint, then turn the optional result into a step outcome. It should take the read statement and the calculation options and return the outcome directly, with the method comment as the hint's complement, like the root operations.

Today factorise takes the member by mutable reference and reorders it along the way. It takes trinomes as a bare bool, writes the method comment into an out-parameter, and returns an optional string. The step table needs a wrapper, factorisee, to copy enonce.saisi, call it, and map an empty optional to refuse() or else to transforme(text, indication). The root operations are moving to the same shape, Issue from EnonceLu (plus OptionsCalcul for met_sous_racine), so factorisation should follow. Keeping a generic adapter would leave the out-parameter contract in place.

The header now pulls in issue.h, options_calcul.h and enonce.h. Callers drop the wrapper and point the step at factorise directly. Other call sites, such as the student actions, probably need a look. Tests should pin down three things: a refusal when the expression cannot be factored, the comment carried as the complement (for example " (facteur commun : 3)"), and trinomials handled only when options.trinomes is set.